This source file and a few others do not match the project's formatting style. Some lines run past the column limit, a one-line accessor is spread over three lines, and the standard-library includes sit in their own block instead of where the formatter sorts them. Running the formatter over these files therefore produces changes, which adds noise to later reviews. The files should be brought into line with the formatter's output, and nothing should change in how the program behaves.

The code in FrmOptimizeProgress works. It just differs from what the formatter produces. The setPixmap call on Image1_ is longer than the column limit, so it needs to wrap after the opening parenthesis. AddRow only forwards to model_.AddEntry and fits on one line, so the style probably wants short functions collapsed. The algorithm and utility includes sit in their own group above the Qt headers. The formatter probably merges include blocks and sorts them by ASCII order, which puts the lowercase standard headers after the uppercase Qt ones. The sibling file shows the same pattern. The lexicographical_compare call in TextLess is spread over more lines than the limit requires, and the over-long for loop in ResultsModel::sort keeps its body on the same line. So the mismatch is spread across several files, not confined to one spot.

I would rather run the formatter over the files than fix each line by hand. Hand fixes would drift from the formatter's output and come back as diffs on the next run. Other files may need the same pass, so a whole-tree check is worth doing. Only whitespace, line breaks and include order move. Reordering algorithm and utility cannot change what compiles, because nothing in them depends on Qt headers coming first. No new test is needed. The check is that the project still builds and that running the formatter again produces no further changes.